The test web server only ever listens on one fixed loopback address. The gallery tests need pictures served from a second, distinct origin, to check that web pictures from another host still show in a page's gallery. The server should be able to serve from another loopback address.

Right now LocalWebServer's default constructor always listens on QHostAddress::LocalHost. Its address() helper also hardcodes "http://127.0.0.1:" before the port and path. A test that wants a second server on a different host, to stand in for another origin, has no way to get one. Passing a host in is the smallest change. I'll make the constructor take a QHostAddress that defaults to LocalHost, so every existing `LocalWebServer server;` keeps its behaviour. I'm marking it explicit because a one-argument constructor shouldn't turn an address into a server by implicit conversion.

address() then has to report the host the server actually bound, so it should use serverAddress().toString() and not a literal. Otherwise a URL built for a server on 127.0.0.2 would point back at 127.0.0.1. The header comment needs updating to match.

One edge case: if listening on the given host fails, serverAddress() won't be that host, so tests should assert isListening() first. The new gallery test can then build pages that mix pictures from both servers.